The patch-file code reports success and failure in two different ways. Reading a file returns a message string that is empty on success. Applying a patch returns a patch-specific result object that carries the patched bytes with it. Every caller has to learn both conventions: the command-line make/apply-patch commands, the main form's patch menu items, and the IPS/BPS fuzzers. We want one shared success-or-failure result used for reading and applying alike, so that error handling reads the same everywhere and patch code no longer needs its own result type.

Right now `PatchFiles::ReadFile` returns a `std::string` that callers test with `empty()`. `PatchFiles::Apply` returns a `PatchOutcome` with `Ok`, `Message` and `Bytes`, and it forwards to `IpsPatch::Apply` or `BpsPatch::Apply`, or refuses with `PatchMessages::UnknownFormat`. I am switching both to the project's general `Outcome` (from base/Outcome.h), using `Failure(message)` and `Success()`. `Apply` then takes a `std::vector<std::uint8_t>& patched` out-parameter instead of carrying the bytes in the result. That mirrors how `ReadFile` already fills `bytes`, so both calls follow one shape. I'm not adding a bytes field to `Outcome`, which would drag patch-specific data into a base type.

In `CommandLineTool::MakePatch` and `ApplyPatch`, each read becomes `read.Ok` / `read.Message`. `ApplyPatch` declares `patched`, checks `applied.Ok`, and writes `patched` to `files[2]`. The refusal still names `files[1]`, as it does today. The local `WriteBytes` still returns a string, so that branch stays the same. The header now includes PatchMessages.h directly, since it no longer includes PatchOutcome.h. The main form and both fuzzers change the same way. The fuzzers should keep asserting that a failed apply leaves `patched` empty and that a round trip through Create and Apply reproduces the bytes. A test should also confirm that an unknown format fails with a message and leaves `patched` untouched.